The trend command ignores the drift and related limits stored in a profile's own settings and always uses its built-in defaults. Each profile should keep its limits, so a trend run uses them unless the command line explicitly gives a value.

Today --drift, --days, --window and --share-drop bind straight into a->options with capture_default_str. After parsing, the code cannot tell a value the user typed from the built-in default, so there is nowhere to fall back to the profile. One option is to compare each value with its default. But then a user who explicitly passes the default value would have it silently replaced by the profile's setting. A sentinel default would fix that but would break the help text. Instead I keep each CLI::Option pointer in a->limits. After parsing, I apply the profile's values only to options whose count is zero.

The profile reader has to handle a [CalibrationTrend] section written with CRLF line endings and missing keys. It should probably also reject profile values outside the same ranges the CLI checks. The other key names besides DriftPercent still need a look. The test writes DriftPercent=4 and expects the summary "drift limit 4.0 % over 30 days" with "Findings: none". It then checks that --drift 2.5 still reports "Finding: V0 drift Filter 2", which proves the command line wins over the profile.